The year strip that shows the coming year's daylight-saving changes labels each change's day in one fixed form, built from the day of the month and the month's short name (like "28 Mar"). That order cannot be translated, so other languages can't reorder or punctuate it. The label should be a translatable string.

The string table already has the year-strip strings as QT_TRANSLATE_NOOP entries in the "Kerovant" context: kStrDstPreview for "next changes" and kStrDstYearStrip for its caption. The label on each change's day is different. It is probably built directly from the day number and the month's short name, so its order and spacing are fixed in code. I'll add one entry in the same context with two placeholders, "%1 %2". The day goes in %1 and the short month name in %2, so a translator can swap them or add a period. A translator comment will give an example and ask for brevity, since the strip is narrow. One template is better than gluing translated pieces together, because the word order can't be translated that way.

The code that draws the strip still needs a look. It has to switch to translating this string and filling in the two arguments in that order. It should also check where the short month name comes from. A test should pin down that an untranslated locale produces "28 Mar" for a change on that date. It should also check that swapped placeholders in a translation come out in the swapped order.